When a file fails to convert, the per-file reason in the conversion results is always in English, even when the user has picked another language for the program. The reason a file failed should show in the chosen language like the rest of the interface. The library's own added words and any note still follow it. The command line, which has no language choice, should keep its English wording.

Today ResultText maps each readraw result code to a fixed English sentence through a switch. FailureText builds the per-file failure text as that sentence, then the note, then ": " and reader.LastMessage() when that is not empty. ConvertProc uses FailureText for both read and print failures, so the language chosen in the interface never reaches this text. I want the caller to pass in a translated list, probably drawn from the same string tables the dialogs use, as an optional pointer that defaults to null. With the default, ConvertCommandLine and every other caller keep the English switch without being touched. ConvertJob gains a reasons vector, and ConvertProc passes it at both call sites. Filling that vector from the chosen language is still to do where the job is built.

The list works like this: code -1 maps to entry 0, -2 to entry 1, and so on. The last entry is a fallback with %1 filled in with the code. That fallback covers positive codes, zero, and negatives past the end of the list. I negate through int64_t so that INT32_MIN cannot overflow. A list with one entry or fewer is treated as missing, so there is always room for a fallback. Only the first %1 is replaced. Tests should pin -1 to entry 0, the last negative code that still maps, the first one that falls to the fallback, a positive code, INT32_MIN, a list of one entry, and a null list.